The frame size and the maximum `--density` are written out as literal numbers in several places: the scale table, the usage text, the option's "needs" hint and error message, and the grid check. These copies can drift apart. Each fact should be kept in one place, and all text and checks should follow from it.

Today the header declares the first SCENE_SCALES entry as a literal 1920x1080. It also holds MAX_SCENE_DENSITY, while the sample-grid code keeps its own private MAX_DENSITY of 4. The demo's usage text and the `--density` messages spell out "1920x1080", "3840x2160" and "1, 2, 3 or 4" by hand. If someone changes FRAME_WIDTH or the density limit, nothing updates these copies. I'll write the full scale as FRAME_WIDTH by FRAME_HEIGHT, which the header already has through the grid type.

I'll move MAX_SCENE_DENSITY next to SampleGrid, because isExactSampleGrid needs it and this header is probably included by the scene-scales header. The private copy can then go. The option code builds its choices string from the constant, with "or" before the last entry. The usage text builds the frame size, doubled size, probe scale name and density range from the constants.

Tests should confirm that the choices text still reads "1, 2, 3 or 4". They should also confirm that the usage text still names 1920x1080 and 3840x2160, and that isExactSampleGrid rejects a grid wider than four frames.